Encoding tracks on several workers at once goes wrong when two tracks in a rip produce the same output file, for example a naming format that gives every track the album's name, used with overwrite. The result should match what a one-at-a-time rip gives, where each track replaces the one before and the overwrite question sees the existing file.

Today RipFunc asks EncodesOnWorkers whether the current task's encoding goes to the workers. If it does, WaitForRuns only caps the backlog at m_encodeWorkers. Nothing checks whether a run still in flight writes the same m_strOutFile as the new task. Two workers can then encode into one file concurrently. Also, the overwrite decision for the later track happens before the earlier file exists, which differs from a sequential rip. I want such a task to wait until the earlier runs finish, the same way a non-worker task waits with a limit of 0.

To check for a collision, I need the output name the worker path will use. So I turn EncodesOnWorkers into WorkerOutputName. It returns the task's file with the encoder's extension, or an empty string when the task does not go to the workers. The emptiness replaces the old bool. A new OutputOfARun looks through m_runs under m_runLock for a run whose task has that m_strOutFile. I probably should confirm that m_strOutFile in a run is set from the same ReplaceExtension form so the two names compare equal. The test adds a FLAC case with "%2" and --overwrite. It expects only 3 files: one audio file, the playlist and the log. The one-worker and three-worker results must be identical.